Formatting is uneven across the desk-link sources: some short functions and calls are wrapped over several lines even though they fit on one line, while other lines run long. The code should be laid out consistently at the project's wider line width, so reading and diffs stay clean.

In this file, Cursor::u8 is a one-statement body spread over four lines. The length check in DeskFrameReader::next breaks its fail(QStringLiteral(...).arg(length).arg(DeskFrame::MaxFrame)) call into a three-line chain. Both look like they were wrapped for a narrower column limit. The sibling sources show the same pattern under a wider limit: some calls get joined onto one line, and others that now run past the limit, such as the askAboutKey log line, get split. So the cause is a change in the formatter's column setting, probably applied across the project, not anything about behaviour.

I'll reflow this file to the new width rather than hand-tune individual lines, so a formatter run stays a no-op afterwards. Only whitespace and line breaks move. The take(1) guard, the bounds test length == 0 || length > quint32(DeskFrame::MaxFrame), and the message text all stay identical. The existing malformed-frame tests should pass unchanged, including the "length near 4 GiB" case. No new test is needed.